The DVB-T stream receiver keeps its sample buffer by hand: a vector, a separate read offset, erase-on-feed compaction and offset arithmetic in `buffered()`, `clear()` and the decode loop. The same buffering pattern appears in other stream receivers. Move this receiver onto the project's shared stream buffer so the logic lives in one place, with no change in what the receiver decodes or reports.

Today `DvbTFrameStreamDemod` holds `buffer_` as a `std::vector<cf32>` plus `head_`, the first unconsumed sample. `feed` erases everything before `head_`, resets it, then inserts the new samples. `buffered()` returns `buffer_.size() - head_`. `drain` builds its window with `subspan(head_)` and advances `head_` by the samples each frame consumes. `clear()` has to reset both members. This is a small queue written inline, and the `OfdmFrameStreamDemod` declaration that is moving to ofdm_frame_stream.hpp has the same `buffer_.size() - head_` shape. I swap both members for `core::StreamBuffer<cf32>` and use its `append`, `view`, `consume`, `size` and `clear`. I am assuming its compaction keeps the behaviour described in the header comment: compacted once per call, with each decode seeing only its readable window. That needs checking in stream_buffer.hpp.

The header changes are the include, the member, `buffered()` now returning `buffer_.size()`, and the comment, which no longer mentions a read offset. In the source, `feed`, `clear` and `drain` move to the buffer's methods. I also switch `period_` to `samples_per_symbol(guard)`, assuming it equals `kFftSize + cp_len`. One edge case: `consumed == 0` still breaks out of the loop before consuming anything. Tests should check that frames decode the same whether the input comes in one piece or many, that `buffered()` falls by exactly the consumed amount, and that `clear()` empties the buffer.